History subcommands only show their usage when "--help" comes directly after the action name. It should be recognised anywhere among the arguments. Actions that write to the history store should also fail at once, with a clear usage error, when the named store opens but cannot be written. Today that failure only shows up partway through the work.

Right now HistoryCommandParser::parse checks only arguments.value(1) for "--help", so "history final 5 --help" is taken as a real run. A shared helper, asksForHelp, looks for "--help" anywhere after the command name, and the estimate and tariffs commands use it too, so I'll call it here and the behaviour stays the same across commands. For the store, openStore currently passes the parser and data folder to HistoryStoreOption::open, and that call only opens the store. I'm adding an access argument. With Write, open also calls checkWritable, so a read-only store is refused before any work starts.

I considered letting each writing action check writability itself. Threading the access level through openStore instead keeps the error path in one place, and that path already prints "tarvex-cli history <action>: <error>". The header default is Read, so read-only actions don't change. HistoryFinalCommand passes Write. Tests should cover "--help" given in a later position, and a read-only store refused for final but still accepted for read actions.